Every register read through the controller's ReadRegister pays for more trace bookkeeping than it needs, and register-heavy workloads feel it. The reads should be recorded more cheaply, while the access trace stays exactly what it is today: same entries, same order, same timestamps.

ReadRegister records each access in two places: on the early return for side-effect-free byte reads, and at the end after the decode switch. Both call RecordAccess with the kind, offset, width and value. RecordAccess probably checks or closes the run of inline data-port words and reads the clock itself before it appends the entry. On the full path that check is redundant, because the run was already closed earlier in the function. Only a data-port word taken through the full path opens a new run, and a plain register read is not one. So I will append directly through AppendAccess, passing clock_.Now() and true as the last argument, and add a comment saying why that is allowed. I am not rewriting RecordAccess itself, because its other callers probably still need the check.

The byte-read branch returns before DecodeAccess. I still need to confirm that the fast-word run is closed before that point too. If it is not, that call site has to keep RecordAccess. I also need to confirm what the final true means to AppendAccess, so that it matches what RecordAccess would have passed. A test should mix inline data-port words, byte reads and full-path register reads, including reads after the device is gone, and check that the trace matches the current behaviour entry for entry.